With Night Colours on, the About box still draws the maker's web address in bright blue on a white background, so the link clashes with the dark page and is harsh to read at night. The link should follow the day or night colour scheme like the rest of the reader, while staying readable and clearly a link.

Today the About box's link drawing uses a hard-coded pure blue for the text and sets the background to white, whatever the option. The page, banner and Choose Section list already take their colours from the PageColours set that CurrentColours() returns for the option in force. That set is the natural home for the link colour too. A night entry can then keep a readable contrast against the dark ground, and I avoid a second day/night switch inside the dialog code. So I add a Link member to the struct and extend its header comment to cover the About box. The day and night tables, which still need a look, must gain a value each: blue by day, and probably a lighter blue by night.

DrawLink then reads CurrentColours().Link. Its background colour comes from GetSysColor(COLOR_WINDOW) rather than fixed white, so that it matches the dialog's scheme, which UpdateNightColours now sets through SetColourScheme. A test should check that the link by night contrasts with the dialog's ground and is not drawn against a white box.